A hanging FFmpeg can freeze an upgrade forever. Only the final render is given up after a time-out. The loudness measuring pass, the A/B preview's segment renders and measurements, and probably the summary's peak run can wait indefinitely, for example on a stuck pipe or a network file that stops answering. The user sees no error and can only cancel. Every FFmpeg run of the upgrade should have the same kind of time-out: ten minutes plus twice the audio's length. When a run is stopped, it should say in Russian which task on which file did not finish, and within how many seconds.

Today the header has one time-out, `final_render_timeout_seconds`, which returns 600 seconds plus 2 per source second. `ScopedFinalRenderTimeout` lets a test shrink it. `measure_loudness` hands `run_with_meter_length` a `std::nullopt` time-out and an empty message, so the counting and measuring runs can wait forever. The preview's `_render_segment` and `_measure_segment` call `run_tool_cancellable` with only a cancel callback. They wait forever too. A cancel from the user is the only way out of any of these.

The formula is not specific to the final render. It is a base for a conversion plus an allowance that grows with the length of the audio FFmpeg reads. So I am generalising it instead of adding a second, differently tuned limit. It becomes `ffmpeg_timeout_seconds`, with the constants renamed to match, and the override becomes `ScopedFfmpegTimeout`. One override for every run means a test that fakes a hanging FFmpeg gets its answer in seconds, whichever pass hangs. Separate per-pass overrides would let tests miss a pass that has no limit. The final render's caller will need the new name.

Each stopped run also needs a message that says which task it was. I am adding `ffmpeg_timeout_message(task, seconds)`, which builds "FFmpeg не успел {task} за {N} с." with the seconds rounded up. A fractional override then never prints as "0 с", and the number shown is never below the real limit. The task text names the file by its base name only, through `QFileInfo::fileName`, not by the full path. The error type is probably ToolTimeoutError, raised by the run helpers when they receive a time-out and a message. That needs a check, and so do the doc comments that now list it.

`measure_loudness` needs to know the length, so it gets a required `duration_seconds` parameter placed before `cancelled`. I am not giving it a default. Every caller should have to decide what length it knows, and a silent 0 would hide that decision. 0 is still a legitimate value. `render` measures before the source is probed, so it has no length yet and passes 0, which gives the bare 600 seconds. I am documenting that on `render` so nobody expects the long-file allowance there. The preview uses each segment's duration, not the source's, because FFmpeg only reads that segment. A small helper, `_run_over_segment`, keeps the two segment runs from repeating the time-out and message wiring. Its task string carries a "%1" that is filled with the file name.

Edge cases: a negative duration is already clamped to 0 by `std::max`. An override of 0 or less means "none" because of the `> 0.0` check, and the destructor stores 0.0 to restore the default. The override is a process-wide atomic, so it is "one at a time", as the comment says. The counting and measuring runs inside `run_with_meter_length` each get the full time-out, not a shared budget. A possible second measuring run after a wrong `foreseen` value gets its own limit too. Other callers of `measure_loudness` and of the old name still need a search, and the summary's peak run probably needs the same treatment.

Tests should install `ScopedFfmpegTimeout` with a short value and a fake FFmpeg that never exits. They should check that the measuring pass, the preview's segment render and the preview's segment measurement each throw the timeout error with the exact text: task, file name and rounded-up seconds. They should also check that no partial file or destination is touched when a render's measuring pass times out. Separately, `ffmpeg_timeout_seconds` should give 600 for 0 or negative input, 600 plus twice the length otherwise, and the override while the guard lives.